On the Mac, the control deck reports no volume, no system statistics and an "Offline" network state. Volume commands are refused as unavailable. The host's real audio volume and mute, CPU, memory, uptime and battery readings, and its network address should be used, so the deck reflects and controls the actual machine.

Right now AdapterSet::mac() wires UnavailableVolumeAdapter, UnavailableSystemSampler and UnavailableNetworkSampler. The volume adapter reports zero and an empty output list; its default-device volume and mute setters throw invalidState "Volume control is not available on this computer.", while selecting an output or setting a named device's volume throws notFound. The system sampler returns an empty SystemSample. The network sampler returns "Offline" with no IP, and only echoes the listening flag and port back. I am replacing these three with Mac-backed adapters and leaving media, apps, screenshot, lock and clipboard unavailable. The volume and network adapters are built through a create() factory, probably because they register listeners and need shared ownership. The system sampler can be a plain make_shared. Once nothing uses the three placeholder classes, I delete them.

The host test needs to split. ReportsNothing and RefusesActionsWithAClearError drop their volume, system and network expectations. A new test checks that the set holds the Mac types. It should assert that uptime and memory are positive, that the sample differs from the fake's, and that the network sample reports listening on the given port with the IP from primaryIPv4(). The volume adapter may call back from its own queue, so the callback test needs an atomic counter.